On a display with an interface scale other than 1, the picture viewer does not show the picture one picture pixel per screen pixel: Qt scales the drawing board, so a capture looks enlarged or blurred and is no longer a faithful copy of the screen. The region selection mixes interface pixels with screen pixels too, so the arrow keys cannot reach every screen pixel. Whatever the scale, a capture should appear exactly as taken, the selection should work to the screen pixel, and the X11 capture tests should check this on a real display.

Today these X11 tests treat the drawing board's widget size as the size of the picture. waitForPicture compares board().size() with 1920×1080, the tiny-selection and escape tests call board().resize(50, 40) to set a picture, and the F10 test expects horizontalMaximum to be 1920 minus the picture box width plus 3. That only holds while one interface pixel is one screen pixel. At a device pixel ratio of 2, a 1920-pixel-wide widget covers 3840 screen pixels, so the picture is drawn at double size. RegionOverlay has the same problem: it sets its own geometry and the board's to the screen size in interface pixels.

The cause is that the board has no separate idea of how many pixels its picture has. I want the board to carry a pixel size in real pixels and to size itself in interface pixels from that and the ratio, so the picture maps one to one onto device pixels. The tests then need to ask for pixelSize() when they check the picture and call setPixelSize() when they set one up. The scroll range depends on the widget's interface width, so that expectation should use board().width() and stop hardcoding 1920.

I could have turned off high-DPI scaling for the whole application. That would make the toolbar and dialogs tiny on a scaled display, and the toolbar captions are a separate concern. A new test in another file checks that they show whole at 9 and 16 points. So only the picture surfaces go to device pixels. For the overlay, the pointer can only be warped to interface positions, and at a ratio of 2 it cannot stand on an odd screen pixel. So nudge keeps the pixel it chose, remembers where it warped the pointer, and takes a move event at a remembered warp to mean that pixel. This is why the arrow-key test can no longer compare QCursor::pos() with (403, 310). It has to read the overlay's pointerPixel() instead. It must also wait until the drag has landed at (400, 300) before pressing keys. The keys and the pointer's moves arrive by different routes, and a move that comes in after the keys would be treated as the user's and would undo the nudges.

The new test checks the one-to-one claim directly. It captures with F10, restores the window, and works out where the visible part of the board sits inside the picture box. X may place the window at a position that is not a whole number of interface pixels, so I read the window's absolute corner in screen pixels from xwininfo. I then add the in-window offset times the ratio. At ratio 2 the window reaches past the screen's lower edge, so I intersect with the root dump's rect and require more than 100 pixels each way before comparing. The failure message includes the ratio.

Other code must follow. The adjust dialog resizes its preview and the board through setPixelSize, and sizeOf reads pixelSize. The overlay switches its board to device pixels and derives its geometry from the board. The loupe's follow takes the ratio to place its pointer. Any other caller that still calls resize on a board probably needs a look.

The tests should pin down four things: pixel-exact agreement between the screen under the viewer and board().content(), picture sizes in pixels, the scroll maximum taken from the board's interface width, and nudged corners landing on the exact screen pixel, with the loupe reading 99 × 106.